Multi-line table labels in the window lay out their rows using the font's own line spacing. When the desktop font changes, a column in one font drifts away from its neighbour in another. Bold roll numbers and plain skill entries stop lining up. Every table row should sit at the same fixed height whatever the font, so entries stay level with their roll numbers.

Right now placeLabel makes a plain QLabel for every label. A multi-line label draws its lines at the font's line spacing. So a bold roll column and a plain entry column diverge, and they diverge more the further down the table you go. This depends on the pixel size. shrinkToFit only checks width and total height, not where each row lands. Setting line spacing on the font doesn't pin rows to a grid, and neither do per-line child labels, which would be heavy. Instead I'll give labels of more than one line a small painting subclass and store a fixed pitch of 13 pixels as a property. Each line then goes into its own row rect and is centred vertically, keeping the label's horizontal alignment. One-line labels are left unchanged.

shrinkToFit then has to treat a pitched label differently. It should shrink until the font's height fits within one pitch, the widest line fits, and the lines fit the label's height. Tests need to know where a row is drawn, so I'll expose tableLineRect from the placement header. If a label has no pitch, it returns the whole contents rect. The test should try several font sizes, below, near and above the pitch. At each one it should check that skill entry k is centred level with roll number k+1. It should also check that every non-blank line leaves ink inside its own row rect, and that blank lines leave none.